The fuzz harness for the full analysis does not check what a run does to output files that already exist. Today it always starts from a directory with no ring, cage or data files, so it cannot tell a run that leaves a half-written block or overwrites earlier results from one that behaves. We want the fuzzer to start each run with earlier results already in the three output files. A run that fails must leave those files byte for byte as they were, and a complete run may only append to them.

Right now the harness writes conf.gro, builds the argument list from the first input bytes, and calls runKavet. It traps unless the status is 0 or 1, then deletes the ring, cage and dat outputs. It never looks at what those files contain. The output layer is getting a guard that records each file's starting length and restores it on failure or on SIGINT, SIGTERM or SIGHUP. Nothing tests that promise unless the files already hold something before the run.

So before each run I write a short, complete earlier block into each output. The ring file gets a CRYST1/MODEL/ENDMDL block, the cage file a REMARK line followed by CRYST1, and the data file a single count line. Each ends in a newline. These are probably what the block-boundary logic counts as complete, so the run should neither trim them nor treat them as a cut-off block. After the run I read each file back. If the status is 1 the content must equal the earlier text exactly. Otherwise it must start with that text. A prefix check is the right strength, because a complete run adds an unknown amount.

One edge case: if the file is missing afterwards, the content reads as empty and the check traps. That is intended, since a failed run must not delete a file it did not create. I also update the header comment to describe the seeded files. Cleanup stays unchanged so every run starts fresh.